The Jacobian intensity correction for a corrected image pair is written out by hand in three places: in `CorrectablePair::corrected`, in `CorrectablePair::agreement`, and in the free function `correctPair`. Each copy has to remember that the first volume uses the map as given and the second uses it negated. That rule should live in one place, so the three paths cannot drift apart in sign or order when someone edits one of them. Results must not change at all.

Today each of the three paths calls `multiplyByJacobian` twice on a `CorrectedPair`. The first call is on `pair.first` with the negate flag false, and the second is on `pair.second` with it true. In `corrected` and `correctPair` the two calls sit inside an `if (intensityCorrection)` block. In the `agreement` overload that takes a `CorrectedPair` by value, they run every time before `correlationOver`. The sign convention is the part that matters. It matches how sampling is done: the first volume is shifted with +1 and the second with -1 in `sampleBsplineShiftedY`, and `applyVdmCubic` is called with false and true. If the Jacobian flags in one copy came out swapped, the agreement metric would no longer match the correction users get back, and nothing would catch it.

I'll add a small helper in an anonymous namespace that applies both Jacobians to a pair, with a short comment stating the sign rule. All three sites will call it. I'm not folding the `intensityCorrection` check into the helper, because `agreement` always applies the correction, so the condition stays with the callers. A helper that does the resampling too would not fit either, because the B-spline path and the cubic VDM path sample differently. Only the Jacobian step is shared.

This is a pure refactor, so output should be bit-identical. I'll put the helper in a new anonymous namespace block placed after the existing one and before the `CorrectablePair` members, so it is declared before use. A test should run `corrected` and `correctPair` with intensity correction on and off, and check `agreement` against a correlation computed by hand from the corrected pair. It should compare each result with values from the current code to pin down that the first volume uses the unnegated map and the second the negated one.